The background read-ahead that speeds up loading picture and wave archives is built around those two media types. It has one entry point per type for starting a read and another for taking the result, so the preload layer depends on the image and sound code. Any new kind of archive means editing that shared layer. I want read-ahead to be a generic service that each media module uses for its own archives. Loading must behave as it does now, including the fallback to a plain load whenever a prepared result cannot be used.

Today the preload code keeps a templated table of futures per value type (Pending<T>, Start<T, Work>, Take<T>). The image list calls TakePreloadedPictures(fileName) in LoadFromFile and the wave list calls TakePreloadedWaves. Each of those returns an optional vector. Probably the matching "preload" starters are declared in the preload layer as well, which is why that layer has to know TPictureCollectionItem and TWaveRecord.

I will make the table type-erased. StartReadAhead and TakeReadAhead will work on a kind string plus a file name, and they will carry a shared_ptr<void>. The identity check against the file on disk stays as it is, and so does the rule that a fault or a mismatch yields nothing, so that LoadFromFile does the work itself and reports the error. Each media file then owns its part. This file gets a private PicturesKind, and the images header gets a TPictureItems alias. PreloadPictures decodes with DecodePictureArchive on the worker, and LoadFromFile static_pointer_casts the taken pointer back. The cast is only sound if a kind always stores the same type. Keeping the kind constant file-local, with one producer and one consumer, makes that hold.

Keying by the pair means the same file name under two kinds cannot collide. The wave side gets the same treatment, and whatever code starts the preloads must now include the image and sound headers. Tests should check four things:
- A preloaded picture archive loads identically to a direct load.
- A file that changes between the start and the take is decoded afresh.
- A second start for the same kind and name is a no-op.
- A picture and a wave read-ahead of the same name stay separate.